Looking up a file on disk by its name regardless of letter case is a generic path concern. Today it lives in the case-writing module and is declared in that module's header, so the file viewer, the case-save code and the tests all depend on the case writer just to resolve a path. It belongs with the other disk-path helpers.

Right now the case writer's source keeps an anonymous `en_disco`, which splits the path with QFileInfo and hands folder and file name to `platform_qt::resolve_path`. Next to it is a public `brelto::ruta_en_disco` that calls `en_disco` and, on `platform::PathError`, returns the path unchanged. `escribe_caso` calls `en_disco` directly so that the error still reaches its own handler. `GuardadoCaso::guarda_con_aviso`, `VisorArchivos::muestra` and the run-window tests all call `ruta_en_disco`. I'm moving both into `platform_qt`'s disk_path, beside `resolve_path`. The throwing one becomes `resolve_file_path`, and the one that falls back to the input stays `ruta_en_disco`.

The header comment documents both behaviours: a name that differs only in case is found, a new file keeps the spelling it was given, and the folder is taken as spelled. The case writer's header drops the declaration, and its leading comment is reduced to describe only the write. The callers include disk_path.h and qualify their calls as `platform_qt::`. In this file that is the existence check in `guarda_con_aviso`. Tests should check that "he5.min" resolves to a file spelled "he5.MIN", that a new file name comes back unchanged, and that a name leaving its folder throws from `resolve_file_path` while `ruta_en_disco` returns its input.